This benchmark file defines its own millisecond timer directly on the Windows performance counter. Other benchmarks probably need the same timing, and a private copy in each file can drift. The timer should be shared from one place so every benchmark measures time the same way.

Right now the file defines nowMs locally. Each call runs QueryPerformanceCounter and QueryPerformanceFrequency, then converts counter ticks to milliseconds as a double. The thread-timing helper below it, which measures from the start signal until the last thread finishes, depends on this. Other benchmark sources probably carry the same few lines. Keeping one copy per file invites small differences, such as caching the frequency or using another clock, and then results stop being comparable across benchmarks.

I'll move the timer into a shared header, bench_clock.h, under the subhost namespace, and bring it in with a using-declaration. That way every existing nowMs call here keeps compiling unchanged. A using-declaration is lighter than renaming every call site to a qualified name. Defining nowMs inline in the header avoids duplicate-symbol errors when more than one benchmark includes it. I still need to check that the header pulls in the Windows headers it needs, and that other files with their own copy switch over too. A quick check should confirm the shared nowMs keeps increasing and returns milliseconds, not seconds or raw ticks.